When the user types a rename mask that needs photo dates, a progress window opens while the dates are read. It takes the focus and blocks the window beneath it. A keystroke typed meanwhile can reach its 取消 button and cancel the reading by accident. The reading should run without disturbing typing, so no typed key can cancel it.

Today AddProgressDialog has one behaviour. PhotoDatesBeforePass::readFor builds it with the window and delay, sets the count text, and reads the dates. The window it opens takes the focus and blocks the window under it, so keys the user is still typing into the mask go to the progress window. Its 取消 can take the focus or act as the default button, so a key can press it. I don't want to drop cancelling altogether. When the user presses 开始 and dates are still unread, a plain progress window that a key may cancel is fine. So I'm adding an opt-in mode, setLeavesKeysAlone, stored in a leavesKeysAlone_ flag.

In that mode the window must open without taking the focus or blocking its parent. Its 取消 must take no focus and must not be the default button. show() probably needs to honour the flag, and that code still needs a look. The caller holds the keys meanwhile with HeldKeys. It is declared before the dialog so it is released only after the dialog has closed. Tests should pin down that focus stays in the mask editor, that Enter or Space typed during the read does not cancel it, and that the 开始 path can still be cancelled by a key.